The same 400 x 200 synthetic fovea is built by hand in several test suites: the pipeline tests, the measurement-file tests, the window tests and the command-line tests. Each copy repeats the foveaShape arguments, and the speckled variant also repeats its noise settings. The copies can drift apart, so the fovea should be defined once, in the shared test helpers, and every suite should use that one definition.

In this measurement-file test, a local helper calls makeSyntheticScan on foveaShape(400, 200, 140.0, 60.0, 30.0, 30.0, 4.0, 70.0). The pipeline test spells out the same arguments, and so does the window test's foveaParameters through kImageWidth and kImageHeight. The GUI helper writeFoveaScan and the trust-warnings test each build the speckled variant themselves. That variant uses 6 and 60 for the last two arguments, noise amplitude 16, speckle contrast 0.4 and seed 4. Each copy also carries its own comment on the shape. I want a single shared definition, next to foveaShape in the test helpers, that takes a speckled flag so that the plain and speckled cases both come from it.

Here I remove the file-local smallFovea and call makeSyntheticScan(test::smallFovea()) at both places. That covers the scan the window steps act on and the fresh scan that is rebuilt from the saved file. Keeping a thin local wrapper is possible, but it would only shadow the shared name, so I use the shared one directly. The parameter values must stay exactly the same so that the expected reports and curves do not move. The tests themselves are what confirm this: they should still pass unchanged. The window test still overrides pitCentreX and seed after taking the shared fovea, and that keeps working.